The geometry tests keep two small cases, one for single-precision segment measurement and one for raw registration, that test closely related behaviour and read better as one. Merge them into a single test that still checks everything both check today, so the suite stays lean and easy to follow.

Today `SegmentIsMeasuredInSinglePrecision` checks two `measureSegment` distances: 5.0 for a short segment, and 16777216 where the 0.25 offset is lost to float rounding. A separate `RegistrationIsRawQuotientDifferenceAndTruncatedAnchor` test, introduced by a one-line comment, builds a `fields` lambda that lists anchorX, anchorY, scale and rotation of a `Transform` and checks those fields. The two tests are short and cover the same geometry path, so splitting them adds a test name and a header without making anything clearer.

I fold the registration body into the segment test under the name `SinglePrecisionSegmentAndRawRegistration`. The registration test's comment moves into one comment above it, which keeps the note that the rotation is not reduced to one turn and adds that the segment is measured in single precision. I leave the assertions unchanged, so the combined test pins exactly the same values as before.